The FFmpeg capture control offers every compressor the video writer knows, whatever frame size and rate are set. Some of these cannot keep up with live capture at a large size or a high rate, so a user can pick one and get a broken or stalled recording. The compressor list should offer only the compressors that can keep pace at the current size and rate. When no device is chosen yet, a sensible default size should be used. The user's chosen compressor should stay chosen when the list changes, as long as it is still offered.

Today videoCompressorCount and videoCompressorName read straight from VideoFileWriter::compressorNames(), and the choice is stored as an int index in compressor, which defaults to 0 (MJPEG). A negative index means uncompressed. recorderSettings turns that index back into a name through the same static list, and dialogAvailable checks compressor >= 0. That only works because the list never changes. Once I filter it by frame size and fps, which I plan to do through liveCompressors from RecorderCompressors, the list can shrink or reorder whenever the size or rate changes. A stored index would then point at a different codec, or run past the end of the list.

So I keep the choice by name. compressor becomes a QString that defaults to "MJPEG", and an empty string means uncompressed. A private compressorList() builds the live list from frameSize(). If that size is invalid, as it is with no device, it falls back to 640x480, and it passes fps. videoCompressorIndex returns -1 when the name is empty, and otherwise the name's indexOf in the current list. That is also -1 when the chosen codec is no longer offered at this size and rate, so the UI shows nothing chosen rather than a wrong codec. setVideoCompressorIndex still checks the index against the current count and then stores the name at that position. recorderSettings can now pass the name through, or "Uncompressed" when it is empty, and dialogAvailable tests for a non-empty name. I could remap the index every time the size or rate changes, but that spreads bookkeeping across every setter. Storing the name avoids all of it.

One edge case remains. A stored name that has dropped out of the list still reaches recorderSettings unchanged, and whether the writer should refuse it probably needs a look. Tests should cover these points: the list shrinks at a large size or high fps; a chosen name survives a change of size or rate that keeps it listed; the index reads -1 once the name is filtered out; and setting index -1 gives "Uncompressed" in the recorder settings.